Projects can't create flash-text regions. When the region factory is asked for the flash-text region type, it has no matching case, so this kind of region can't be built from a project. Flash-text regions should be created the same way clock, watch, timing and other region types are.

The factory's Create function switches on regionType and hands back a TRegionInfo subclass built through Make with the preview, maxHeight and maxWidth. rtClock, rtWatch, rtTiming and rtTempreture each have a case, but rtFlashText does not. A request for it probably falls through to whatever default the switch has, so a flash-text region is never produced. The fix is to include the TFlashTextRegionInfo header and add an rtFlashText case that calls Make<TFlashTextRegionInfo> with the same three arguments. That keeps the one construction path the other types use rather than special-casing it elsewhere.

I still need to check that TFlashTextRegionInfo exists with a constructor that fits what Make passes, and that rtFlashText is defined in the region type enumeration. I also need to see how the default branch behaves. A test should call Create with rtFlashText and check that it returns a non-null object of the flash-text type that holds the preview it was given.